Reading the version information from a file can hang or crash the whole process. If the path names a FIFO, the call waits forever for a writer before it ever checks what kind of file it is. If the executable is truncated or replaced while it is being inspected, the process can die instead of getting an error. A corrupt header can also declare a version block far larger than any real one, and that gets copied in full. The read should fail cleanly in all these cases and return an ordinary error.

Today `ReadVersionResource` builds a `MappedFile`. That class opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses anything that is not a regular file, and then `mmap`s the whole file. `FindVersionBlockInPe` and `FindVersionBlockInElf` then walk the mapped span with their own `fits` lambdas. The bounds checks are sound against the size at mapping time, and that is exactly the weakness. The `open` comes before the `S_ISREG` check and has no `O_NONBLOCK`, so a FIFO blocks right there. And if the file shrinks after `mmap`, touching a page past the new end raises SIGBUS, which no bounds check can catch.

Both parsers only need a handful of small pieces: the DOS header, the PE file header, the optional header, the section table, a few resource directory entries, the ELF header, and some section headers and names. So I want a small abstraction over "bytes of an image" with `size`, `Read`, `Fits` and `Bytes`. It gets two implementations. `MemoryImage` wraps a span so the public span-based functions keep their signatures. `FileImage` opens with `O_NONBLOCK`, checks `S_ISREG`, records `st_size`, and serves reads with `pread`, retrying on EINTR. A failed or zero `pread` simply makes `Read` return false. The walkers become `FindBlockInPe` and `FindBlockInElf`, which take an `ImageBytes`. Each fetch goes through `Bytes`, which returns nullopt when the range does not fit or the read fails, and each nullopt turns into "no block".

I considered two other options. Reading the whole file into a vector would fix the fault but costs a full read of possibly large executables for a few kilobytes of headers. Keeping `mmap` and guarding with a SIGBUS handler is process-global and fragile. `pread` on demand fits the way the parsers already address the file by offset, so the logic carries over almost one to one, with offsets widened to `uint64_t`.

While converting the parsers I also cap what is returned. A version block's own length field is 16 bits, so nothing beyond `0x10000` bytes can ever matter. Both the PE data entry and the ELF section still have to fit entirely within the image, but only the first `kMaxBlockBytes` are copied. This does change results for both the span and the file paths: an oversized block now comes back truncated rather than whole.

On edge cases, an empty regular file still opens fine, and then fails the 0x40-byte DOS read and the ELF header read, so the caller reports "has no version resource". For ELF, the first read takes the smaller of the file size and 0x40 and then requires at least 0x34 bytes, which mirrors the old checks. The section name comparison now reads exactly `wanted.size() + 1` bytes from the string table, and only after the offset arithmetic has been bounds-checked. The old "Cannot read" message from a failed `mmap` goes away, and a FIFO now gets "is not a readable file". This follows the same `O_NONBLOCK` plus `S_ISREG` treatment that the checksum and profile-file readers are getting, so the behaviour is consistent.

Tests should pin down a few things. A FIFO path must return promptly with an error. Valid PE and ELF images must give identical blocks through both the span functions and `ReadVersionResource`. A header that claims a block larger than 65536 bytes must yield exactly 65536 bytes. An image whose declared sections run past the end must give nullopt. Truncating a file between open and parse is harder to stage, but a `FileImage` whose `pread` comes up short should make the lookup return nullopt rather than crash.